The FileCopier::copy() comment does not say how a copy can fail when the destination disk cannot hold what the source has. The TimeNotKept note also points to copy() for an explanation that copy()'s comment never gives. Callers should be able to learn from the header which failure reasons to expect and what a kept-but-altered time means.

Today the comment on copy() covers only the arguments: the destination folder must exist, and `knownDestination` is what the caller found there, or null to have it looked up. The TimeNotKept flag reads "kept one step older, or (see copy()) later", but copy() says nothing about time, so a reader who follows that pointer gets nothing. The name tests on FAT expect "el disco de destino no admite este nombre de archivo" from NewFile, so its callers already meet that failure without it being documented. I will spell out both failure reasons in copy()'s comment, since that is where a caller looks.

The first reason is a name the destination's file system refuses. The second is a source that changed during its copy, on a disk that keeps no time older than the copy's, which fails with "el disco de destino no guarda la fecha de la copia". The note should say why: such a copy would look current. I will also reword TimeNotKept to "dated a step older, or as the copy was made" so it matches that wording. Both edits are comments only. I still need to check that the copier's code actually raises these messages under exactly these conditions.